The database class stops at applying attributes. It has nothing for a character's stored items or for item categories. The game cannot load, save or delete an item for a given character, list or name categories, give a character a new item, record a trade submission, or find the last item number. We need these, and each must respect the character's rows. A character with no items must not cause the next character's lookup or save to act on the wrong rows or store duplicates. A freshly given item must load again afterwards.

The class currently ends after Apply_Attribute, which adds an attribute's Worth onto an item. The helpers for the rest of the item work are probably already there: Find_Record, Next_Item_Num, CopyTemplate, Item_Get_Name, mdlPublic::Filter_Recordset, and the rsItem, rsItemType, rsAttribute, rsItemCategory and rsTradeItems record sets. I still need to confirm each one's exact behaviour. I'm filling the class out with per-character item load, save and delete, the two category lookups, adding an item to a player, submitting a trade, and reading the last item number.

The subtle part is the filtering. As I understand Filter_Recordset, it leaves a record set alone when the new filter would show nothing, so a previous character's filter can stay in effect. If load and save only apply "Player_Num = n" on top of whatever came before, the next character's rows can be hidden. On load that means a missing item. On save it is worse: the row looks absent, so a second copy gets added. So load, save and delete all call ClearFilter on rsItem before filtering by player. Load also clears rsAttribute before looking up the prefix and suffix descriptions. I prefer an explicit clear at each entry point over changing Filter_Recordset itself, because other callers may depend on how it behaves now. That still needs a look.

Loading builds a fresh clsItem from the stored columns. It then overlays the type template through CopyTemplate, sets the long name, and takes the prefix and suffix descriptions only when they are non-empty. Finally it applies both attributes. Saving writes into the matched row if one is found. Otherwise it clears the filter, takes Next_Item_Num, adds a new row with that number, and returns the stored Item_Num. On error it cancels the pending edit, reports, and returns -1. Delete returns false for a missing player, for no matching row, or on error, and cancels any pending update. Load and save throw the "Object variable not set" error for null arguments, so a programming mistake still gets reported.

Adding an item to a player requeries rsItem first and sets Equiped to false explicitly. A yes/no column cannot hold Null, and the load path reads it through CBool, so an unset flag would stop that row from loading again. Adding a player item and submitting a trade both cancel the pending update and rethrow if Update fails, so the record set is never left mid-edit. Get_Last_Item_Num returns -1 on an empty set. It saves a bookmark only when there is a current record, moves to the last row to read the number, then restores the position. That way callers iterating rsItem aren't disturbed.

For categories, listing returns an empty string when there are none. Otherwise it returns "num|name|" pairs, each followed by a trailing separator, which is probably what the existing parsers expect and should be checked. The loop runs over RecordCount narrowed through num::CInt, which is fine for a small category table. Looking up a single category returns an empty string when nothing matches.

Tests should cover two characters, where the first has no items and the second does. Loading and saving the second's item must find the existing row and must not create a duplicate. A saved new item should get a fresh number back. Delete should return false for another character's item. An item added to a player should load with Equiped cleared. Get_Last_Item_Num should leave the current position unchanged. The category list format should be checked, including the empty case.